The glyph atlas tests check only coarse properties today: texels are white, the 'M' cell has enough ink, and the blank rows above a glyph have zero alpha. Nothing checks that every texel's alpha comes exactly from the coverage the glyph rasteriser produced, including anti-aliased edge pixels. A rounding or offset mistake in how coverage becomes alpha could pass unnoticed and show up as soft or shifted text. I want a test that checks the atlas against the rasteriser texel by texel for several glyphs, edges included.

The atlas stores 16-bit texels, and the existing test reads alpha from the top bits. Its checks are broad: more than 20 inked texels in 'M', and zero alpha above the space glyph. A systematic error in converting the rasteriser's 8-bit coverage to the 4-bit alpha would pass them. Examples are taking the wrong nibble, rounding instead of truncating, or placing the glyph one column off. I want the exact rule pinned down: alpha is coverage shifted right by four.

The most direct oracle is the rasteriser itself. I'll build a FontRig at 16 and read the atlas. I'll compute the pixel height as MulDiv of the point size by 96 over 72, and create a platform::GlyphRasteriser for the same face. For 'M', '@', 'g' and 'e' I draw each glyph into a fresh canvas the size of the atlas, at its cell's left plus one and its top. Then for every texel in that span I compare texel >> 12 with (canvas & 0xFF) >> 4. The rasteriser arguments and the one-column inset have to match how the atlas is built, and I still need to check that against the building code. Using ASSERT in the inner loop stops at the first mismatch with its coordinates, rather than flooding the output.

Matching fully blank or fully solid texels proves little, because any rule gets those right. So I count coverage values that are neither 0 nor 255 and whose top nibble isn't 0xF. These are the partial edge pixels where dropping the low bits actually matters. I expect more than 20 of them, so the test would fail if the font ever rendered without anti-aliasing. The test needs the platform rasteriser header, but no other code changes.